Turning an instrument output code into display text is currently declared among the instrument command code. That code is being reworked around a per-connection session, and the live-report callback no longer carries formatted text. Both the Windows window and the command-line client need the same conversion: a value, plus its text, or "-" for an unknown type. It should live with the output-type helpers, where both can reach it.

Today the instrument-commands header declares `FormatOutputValue` next to the reply records and the `show_live_report` hook. The hook passed ready-made text to the window. The session rework changes that: the link's `live_report` event now hands over a mode, an output type and a raw `int16_t` code, so the window's `ShowLiveCode` has to format the code itself. A formatter tied to the commands module would drag link internals into the window code, and the conversion only needs `DecodeOutputValue` and `ValueFormat`, which are output-type helpers anyway. So I am moving it into the output-types file.

Behaviour stays as before. A negative type skips decoding and gives the value 0.0. When `ValueFormat` returns null, the text is "-". The result is formatted into a 30-byte local buffer and then copied into the destination, which callers size at 32 bytes. I need `<cstring>` for `strcpy`. Tests should cover each type from 0 to 3, a negative type, and a type above 3.